Setting up a messaging server takes two separate registrations today: a raw port callback with a void* context, and a packet callback installed afterwards. Every owner, whether the driver, the test helpers or the standalone server tests, repeats the same boilerplate. Each port callback has to reach back to its own server just to route packets and transit records, so owners keep a slot or context pointer filled in after construction. Forgetting either piece leaves requests silently unanswered. I want one handler object that is supplied when the server is created. The server should do the routing itself, and the handler should answer only packets and any other message ids.

Right now the test helper's FakeTree is a plain struct with a static Process(CEventPacket*, void*) that casts the void* back to itself. Beside it sits DriverPortContext, holding a CMacMessagingServer pointer, and a free function DriverPortHandler. That function answers the byte-order query and forwards kMessageIDTransitRecord and kMessageIDEventPacket back into context->server->ProcessRequest. DriverPort creates the server with DriverPortHandler and &mContext, patches mContext.server after allocation, and only then calls SetProcessEventCallback. The driver's InitializeServerConnections and the other test fixtures repeat the same two-step dance, each with its own slot pointer.

The cause is that the server exposes two hooks at different layers. Routing packets to ProcessRequest is the server's own job, yet every owner writes it by hand. Between allocation and the later callback registration there is a window where the server exists without a packet handler. A CMacMessagingServer with no callback at all also answers nothing. I'd rather fold both hooks into one interface, CMessagingServerHandler, taken by reference at construction. HandleEventPacket receives a CEventPacket& and returns a status. HandleOtherMessage receives any id the server doesn't route itself and returns a MessagePortReply. I considered keeping function pointers and only moving the packet callback into AllocateAndInitInstance. That still leaves the void* casts and the forwarding back into ProcessRequest, so I'm going with the interface.

In this file, FakeTree becomes a CMessagingServerHandler. Its packet logic stays the same: count the call, note IsRemote and the keys, run duringRequest, answer Get with value, store on Set, accept Flush, and set ORVSTATUS_METHOD_NOT_IMPLEMENTED otherwise. It now also answers kMessageIDEndianness with kEndiannessSameAsHost and returns nullopt for anything else. DriverPortContext and DriverPortHandler go away, and DriverPort just passes tree. Key extraction is duplicated between FakeTree and the fake further down that records lastKeys before replying, so I'll pull it into a small KeyIdentifiers helper. The local in the Set branch gets renamed so it no longer shadows the member value.

Lifetime now matters because the server holds a reference to the handler. In DriverPort I'll declare tree ahead of the other data members. mServer is declared after it, so the handler is still alive while the server is torn down. In the dispatch fixture the ordering is mandatory: the tree has to come before the server so that server{tree} binds to a constructed object. ServerAttempt has to own a FakeTree for the same reason. The earlier test that built a bare server with no callback can't exist any more, which is the point.

Elsewhere, CDriverMain implements the two methods itself and drops SetProcessEventCallback. The threaded server test gets a small class that answers packets with 42 and echoes other frames. The API fixture wraps CTopRouter in a handler and drops mServerSlot. Exceptions thrown from duringRequest should still come back as a failure status, and the existing dispatch test keeps checking that.

The replacement dispatch test should pin down the full contract. A Get packet reaches the handler exactly once, carries the driver key, and comes back with the tree's value and success. The endianness query is answered through the handler. Empty data for the event-packet and transit-record ids produces no reply. An unknown id produces nothing because the handler declines it. The call count should still be one afterwards, so nothing strays into the packet path.